The embedded resource set still carries four assets the installer no longer uses: the 512-pixel installer icon, the two loading animations (arrow and dots) and the 46-pixel KIV image. They enlarge the binary for nothing. Drop them from the bundle and keep the resource tests matching what ships.

Today the resource header declares a data pointer and a size for each named resource. That includes Installer_Icon_512_png, Loading_Arrow_svg, Loading_Dots_svg and KIV_46_png, next to the ones still in use such as Installer_Icon_1024_png and Manifest_xml. Each declaration is probably matched by generated data and by an entry in the name and filename lists, so the four assets travel in every build. I take the declarations out of the header. The matching generated definitions and the list entries have to go at the same time, or the names lists will point at symbols that no longer exist. The font faces stay as they are, plain data with no entry in the name lists.

Before removing anything I still need to search for remaining users of these symbols, for example any UI code that draws a loading spinner. The tests pin the set down exactly. expectedNames and expectedFilenames lose the four entries and keep the same order. The PicturesDecode test keeps only BackgroundGradient_png at 495×660 and Installer_Icon_1024_png at 1024×1024.